On the split-by-sender-mail-id page, pressing Enter does nothing, so keyboard users can't move on. Enter should press Next. Also, closing the page while its worker is still running can hang: the page waits for the worker while the worker is waiting on a message box that nobody is asked to answer.

Right now the constructor of CPomtrixSplitPSTSenderMailIdDlg wires Home, Back, Next, Close and Stop but names no default button. The dialog base's default would press control 1, which this page probably doesn't use, so Enter has no useful effect here. I'll make kNext the default button, the same as the other wizard pages. I won't add a cancel button, because Esc on the standard control 2 is enough or does nothing. That still needs a check against this page's ids.

The destructor sets m_bRunning to 0 and then joins m_worker. Boxes over the dialog now hold its teardown until they close. A worker's box also waits for any box the user has open. So a join that races a worker's pending question can deadlock. Calling StartClosing() before clearing m_bRunning fixes this: open boxes end as No, and later ones are answered No at once, so the worker can finish. A test should destroy the page while its worker is asking a question and check that the join returns. Another test should check that Enter triggers OnNextClicked.